When a file is imported, the temporary data kept for linking records (a family's pending reference lists and the lookup keys for its child references) is allocated in among the records that stay for good. Once links are made and this data is freed, it leaves holes scattered through memory. Short-lived link data should be kept apart from lasting records, with each family's pending data grouped together.

Today TFamily::CreateXrefData just does a plain make_unique of TFamilyXREF. TFamilyXREF::ChildXrefIndex scans ChildXrefs directly in one case; otherwise it lazily creates ChildXrefKeys and extends or rebuilds them, starting again when Covered exceeds the list size. All of these blocks come from the ordinary heap, mixed with the long-lived model objects built during reading. They are thrown away at resolve time, and the holes they leave are probably what fragments the heap.

I plan to put scoped markers, TTransientBlocks and TFamilyPendingBlocks, in front of these allocations rather than give every pending container its own allocator type. A custom allocator would ripple through the container types. A scope also catches nested allocations: string copies, vector growth, and rebuilding the keys after the list was cut. In ChildXrefIndex the markers go after the path that returns early with a plain scan, so only the key work is covered. The keys get the family marker as well as the transient one because they live exactly as long as the pending lists. The transient marker is needed in the other record types' CreateXrefData, and both markers in the family reader and where individuals push onto a family's claiming lists. Tests should check that ChildXrefIndex returns the same answers on both of its paths and after the list shrinks.